When a program exits with GDI objects or device contexts still alive, such as a pen left selected after a later CreatePen failed, nothing ever frees them. Real Windows reclaims everything a process leaves behind at exit, but never the stock objects. The emulation should do the same, so leaks don't pile up and stock objects stay usable.

Today every object goes into a registry, and device contexts are counted alongside the objects. A pen that is still selected into a context cannot be deleted: DeleteObject refuses it. So if the program never reaches its cleanup, the pen and its context outlive the program. I want a public gdiReclaimAll that first destroys every device context, then walks the registry and deletes each non-stock object, erasing as it goes and skipping stock entries. It should run once through atexit. Because atexit handlers run in the reverse order of registration, I register from registerObject only after touching registry() and destroyAllDeviceContexts(). That way their static tables are built before the handler exists and are still alive when it runs. Registering at program start would risk the tables being torn down first.

The test leaves a pen selected and checks that DeleteObject fails. It then reclaims and checks that the live count drops to zero and GetObjectType(pen) returns 0. Finally it shows that a fresh context still starts with BLACK_PEN and can select WHITE_PEN, so the stock objects survive the reclaim.